The command-line puzzle tools misbehave on unusual input. If `count`, `show`, `check` or `randomize` is pointed at a FIFO, the tool waits forever for a writer. Pointed at a device like /dev/zero, it reads without end. Each should fail at once with "not a regular file", naming the path, on stderr with a non-zero status.

A huge puzzle number like 3000000000 should be answered with "there is no puzzle 3000000000".

`show` should never pass control bytes from a damaged collection to the terminal. Any byte a terminal would act on should appear as a question mark.

The error test already checks that failures go to stderr, leave stdout empty and exit non-zero. It covers a missing file, a folder and an empty file, but no FIFO or device. My guess is that the tools open the path and start reading straight away. On a FIFO with no writer, that open blocks. On /dev/zero the read never finds a line end. The line scanner needs the same refusal: ScanLines and CountAndKeepLine should report a FIFO or /dev/zero as unreadable without waiting. The tools then turn that into "not a regular file: <path>". I need to check the file type before any blocking open, and each command must get that message rather than a generic "no such file".

The puzzle number 3000000000 lies beyond a 32-bit int. The parse probably overflows or wraps today, so the reply is something other than "there is no puzzle 3000000000". I would parse it wide and compare it with the count, and echo the number exactly as typed.

For `show`, the cell bytes probably go to stdout unchanged. A puzzle line with ESC (0x1b) and 0x9b in two centre cells would then send a terminal a control sequence. I will map every byte outside space through tilde to '?', one per byte, so the board layout keeps its columns.

The new test pins this down: with --solution, the board holds "/ 6 ? ? \", and every output byte is a newline or printable ASCII. In the error test, the FIFO cases are made with mkfifo in the temporary folder. If any command still waits on the FIFO, the test will hang instead of failing, so each FIFO case has to be listed and must pass.